Every subtitle run currently needs a person at the keyboard. The first picture always opens a prompt to pick the text colour, and every glyph the matrix does not recognise opens the new-character dialog, so a long batch cannot run unattended. Users want to set the text colour in advance, either detected automatically or fixed to one of the four palette entries. They also want to decide up front what happens to unknown glyphs: skip the line, skip the picture, or put in a marker. Where an unknown glyph is really two touching letters, the known letters should be read instead of marked, or offered as a suggestion in the dialog.

Right now `recogniseSubPicture` checks whether `job_.textColourIndex` is still 255. If it is, it ranks the colours with `autoDetectColours` and always calls `ui_.chooseTextColour`. A missing answer or an index above 3 means "Skip this Picture", and the next picture asks again. In the glyph loop, any glyph where `matcher_.match` returns 0 goes straight to framing the picture and to `runNewCharacterDialog`. Both points stop and wait for the user, and the job has no setting to avoid that. That is the whole reason batches cannot run alone.

I'll move the colour choice into a helper, `chooseTextColour`, that follows `ocrPolicy_.textColour`. Ask keeps the prompt but gets its proposal from `proposeTextColours`. Automatic uses `robustTextColour`, and Fixed uses `ocrPolicy_.fixedColour`. For the two non-interactive modes I still call `ui_.textColourChosen` so the user can see what was picked and whether it was detected. A result above 3 means the picture has only one colour. In that case I return false and try again with the next picture, the same way a skip works in Ask mode. Only a real choice sets `job_.textColourIndex` and `textColour_`, so the 255 sentinel keeps its meaning. I could have added the branches inline at the top of `recogniseSubPicture`, but a helper returning bool keeps that function readable and turns the call site into a single guard.

For unknown glyphs, `ocrPolicy_.unknown` picks the behaviour. SkipPicture counts the event in `ocrCounts_.skipped` and returns before anything else happens to the picture. SkipLine counts too, clears `out`, sets `skipped` and continues. I still need to check that the rest of the loop respects `skipped`. A bare `continue` only moves to the next glyph, so later glyphs of the same line must not refill `out` and the line must not be emitted. Mark writes `ocrPolicy_.mark`, cut to `kMaxTextLength` so a long user marker cannot exceed the text limit that applies elsewhere. Every other case still falls through to the dialog as it does today.

Touching letters come from `readTouchingLetters`, in a new `ocr/touching_letters.h`. It takes the picture, the box, the glyph index, the matrix, the settings and the matcher. I only call it when the match fails and the policy is not one of the skip modes, because those modes throw the result away. Under Mark, a successful cut reading replaces the marker and counts as `cutReadings`, not `marked`. Under the dialog path I pass the cut text into `NewCharacterView` as a suggestion, or an empty string if there is none. That view therefore gets a bool field (false here) and a suggestion field.

Other parts must change too. The policy struct and its enums need adding, with `textColour`, `fixedColour`, `unknown` and `mark`. `ocrCounts_` needs its counters. The UI interface needs `textColourChosen`, and `proposeTextColours` and `robustTextColour` need to exist in the colour-ranking code. The new-character dialog has to show the suggestion. Settings or the command line probably need a way to set the policy.

Tests should cover several cases. Fixed and Automatic must never call `ui_.chooseTextColour`. A single-colour picture under Automatic must leave the index at 255, and the next picture must succeed. A fixed colour above 3 must also leave the index unset. SkipPicture must emit nothing for the picture and raise `skipped` once. SkipLine must drop only the affected line and keep the others. Mark must emit the marker truncated to `kMaxTextLength`, or the cut reading when one exists, with the right counter raised. Ask mode must still open the dialog, now with the suggestion filled in.